Knowledge of the sayings file mox.she is scattered today. Its name sits in the section screen header, and a count of ten is repeated wherever it is read or rewritten. The road ledger event also does its own locked rewrite inline. Reading and rewriting the sign's sayings should live in one place, so the sign and the ledger event cannot drift apart and other callers can share the same safe update.

Right now road_ledger_event finds mox.she through visit.module_file(kSignFileName). It takes a FileLock, reads the lines, resizes them to a local kSayings of 10 and overwrites the drawn slot. It then rebuilds the content with "\r\n" endings, checks the lock is still held and calls replace_file. Meanwhile ruffles_sign reads the same file itself and draws random(10). The file name and the count are duplicated, and the lock-and-rewrite logic belongs to this one event. I'm moving all of it behind a sayings-file module: read_sayings, replace_saying taking the module dir, clock, index and text, and a shared kSayings. The display file gets the same treatment through visit.display_file. That lets me drop the platform and section includes here.

The behaviour has to stay exactly the same. A short file is padded to ten lines and a long one is cut. Only the chosen slot changes, and the rewrite stays under the lock. The fuzz test keeps its own count of 10 so it checks the module against the reference rather than against itself. It should confirm that the sign shows lines[shown] and that the rewritten file equals the padded lines with the replaced saying.